When the program exits, a capture it copied to the clipboard disappears with it, so the user cannot paste it afterwards. A copied bitmap should stay pasteable after the program ends, whether the user quits normally or the session ends or its terminal closes.

Right now Executar shows FormPrincipal, runs app.exec() and returns 0. Nothing happens between the event loop ending and the process ending. On platforms where the clipboard is served by its owner, as X11 is, the copied capture is lost as soon as the process goes. Also, a termination request from outside, such as the session ending or a terminal closing, probably kills the process outright, so no cleanup after exec runs at all.

The plan is to call keepClipboardAfterExit from the clipboard platform module right after app.exec() returns. By then the windows are gone, and it hands the image to a keeper process. I will also route termination requests through a new onTerminationRequest in a termination module so that they call QCoreApplication::quit(). That way they take the same exit path as the exit command instead of skipping the handoff. The termination module still has to be written.

Edge cases. If the clipboard no longer holds our capture, nothing should happen. If the keeper cannot start, the exit should only be delayed by a short wait. Tests should cover both of these, and check that after a termination signal the image is still there to paste.